The batch runner can only race a meeting from its set-up, and all it reports are averages. We want a forecast in the middle of a meeting: take a meeting that has already raced some heats, play out the rest many times, and report the spread of each team's final score and of the two-team margin, plus how often each rider reaches the final. The desktop program should be able to stop a long forecast early and still keep the runs that have finished. A resumed meeting must keep the starting grid it was raced with and not get a new one.

Right now MeetingTally only keeps sums: points, bonus and places per rider slot. Sums give a mean but cannot give a range or a win probability. RaceCopy redraws the starting grid any time PrefStartGrid is 0, even when the copy being raced is a meeting with heats already run, and that would throw away the grid those heats used. RunMeetings also has no way to stop before it has done every run, so a forecast started after a heat cannot be abandoned.

My plan is to count runs by value, using one vector per team indexed by score plus kMaxTalliedPoints, and one more for the A-less-B margin when exactly two teams race. Values get clamped to plus or minus 999, so an extreme run lands in the end bucket and never indexes outside the vector. The vectors start empty and grow only when needed, which keeps a tally for a single team, or a tally with nothing in it, cheap. Merge then has to add vectors that may have different lengths, and it also has to sum riderFinals. Finalist counting happens only when a finalLine is given: a run counts only if LastPreparedLine reached that line, and in that case the last programme heat's entries are the finalists. Guards on ProgrammeHeats[0] and on the heat number stop bad indices. Cancellation and finalLine go in as trailing defaulted parameters, so current callers keep compiling. RaceCopy should redraw the grid only when setUp.HeatCount is 0, and the CLI resume path should force PrefStartGrid to 3.

Tests should pin down a few things. Clamping of out-of-range scores. Merge across vectors of unequal size. The margin is tallied only when NumTeams is 2. Finalists are counted only once the final's line is reached. Cancelling partway returns a tally whose runs count matches the finished runs. A resumed copy keeps its grid.